Internet radio stations that stream Ogg (Vorbis or Opus) never show a song title, because they carry no ICY metadata. Instead each song arrives as its own chained Ogg stream with its own comments, where the artist and title live. We want those comments reported to the player as an ordinary ICY title, "StreamTitle='ARTIST - TITLE';", through the same meta sync that ICY stations already use. Each title should fire when its song is actually heard, not when the bytes are downloaded, so the displayed title matches the audio.

Today the decoder only learns titles from the downloader. In `step`, before each packet goes to the codec, `attachMarkers` asks `source_` for the ICY blocks up to the packet's byte position. It tags each block with `pcm_.written()`, so the title surfaces when that PCM is played, and keeps at most `kMaxMarkers`. Ogg stations have no ICY blocks, so nothing is produced. Their titles sit in the demuxer's per-stream metadata dictionary, and FFmpeg raises `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` on the stream when a chained song brings new comments.

I want to reuse the marker path instead of inventing a second channel, so the timing behaviour carries over. I'll split the locking, push and trim part of `attachMarkers` into a helper that takes a text. Then a second per-packet step checks the current stream's event flag, clears it, reads "artist" and "title", and pushes a tag. Turning the pair into a tag belongs next to the ICY code, in `StreamTitleTag`. That function leaves the artist out when there is none, returns nothing without a title, and cuts the text so it fits one ICY block without splitting a UTF-8 sequence. The first song's comments may already be loaded before any update flag is set. So I keep `inBandTitleRead_`, reset in `openCodec` because a new stream index means new comments, and read once regardless of the flag.

One quirk: for chained Opus, FFmpeg appends the new song's comment to the old one as "old;new". I keep the last values the demuxer held in `lastComments_`. When a new value starts with the old one followed by ';', I take only the part after it. Vorbis replaces the value outright, so that check simply doesn't match. With no title at all, no marker is pushed, which avoids blanking the display with an empty tag. Reading the flag on every packet is cheap, since it is just a field test.

The header needs the two new methods and the state, and the decoder needs the include for `StreamTitleTag`. Tests should cover two levels. The unit test covers `StreamTitleTag`: artist and title, title only, no title, and an over-long title cut before a split "ç", with the result never exceeding `kMaxBlock`. The end-to-end test plays chained Vorbis and chained Opus streams and expects exactly two titles, "Zelvorna Trio - Canção 1" and "Zelvorna Trio - Canção 2". The first should be heard near the start and the second near 1.5 s, where the second song begins.